Three plan-preview dialogs (the satellites.xml import, the txt list import and "order like another image") each build the same frame by hand. Each sets its title and object name, adds a word-wrapped summary label, a changes tree, its option checkboxes, a gap, and an OK/Cancel row. Each also keeps its own accessors for these parts. The copies can drift apart, and any fix to the shared look has to be made three times. The three dialogs should share this frame so that it is written once. Their titles, object names, layout, button behaviour and the captions that tests read must stay as they are.

Today SatellitesXmlDialog derives straight from QDialog. Its constructor sets the window title and the object name "satellitesXmlDialog". It creates summaryLabel_ with the object name "summaryLabel" and word wrap on, and it gets changesTree_ from planview::MakeChangesTree. At the end it builds a QVBoxLayout: the summary, the tab widget with stretch 1, the DVB-S2 and delete-unlisted checkboxes, 12 pixels of spacing, and AcceptRejectRow, which fills okButton_. ListImportDialog and ReorderDialog do almost the same, except that their changes tree goes straight into the layout rather than into tabs. All three keep their own summaryLabel_, changesTree_ and okButton_ members and getters, and each has a captions function that calls planview::GroupCaptions on its tree.

The need is plain duplication. I plan to pull the shared frame into a base class, PlanPreviewDialog, derived from QDialog. Its constructor takes the title, the object name and the parent, and it creates the summary label and the changes tree. It offers summaryLabel(), changesTree(), okButton() and groupCaptions(). A LayOut call takes the dialog's own checkboxes plus an optional widget to put where the tree would go. I could instead turn the three copies into a free helper, in the way AcceptRejectRow already is. But that still leaves three sets of members and getters, and those getters are exactly what the tests use, so a base class removes more.

For SatellitesXmlDialog I replace the QDialog base with the new one and pass the title and object name up through the initializer. The translator comment about satellites.xml has to stay right before that tr call so lupdate still attaches it. The changes tree comes from changesTree() and is added as the first tab. addTab reparents it into the tab widget, so LayOut must be given tabs_ as the central widget and must not also insert the bare tree. In the satellites case the tabs carried stretch 1, and the base layout has to keep the central widget stretching. The resize afterwards relies on sizeHint, so LayOut has to run before it, as it does now. FillChanges and UpdateSummary simply switch to the accessors. changeCaptions stays because callers use it, but it becomes an inline forward to groupCaptions(). The header drops its QLabel and QPushButton forward declarations, its QDialog include, and the moved members. The DialogLayout and QVBoxLayout includes leave the source file.

The other two dialogs get the same treatment. Their groupCaptions overrides go away in favour of the inherited one. ListImportDialog keeps a local pointer to the tree for its many AddGroup calls. Both still enable okButton() only when the image has no problem. That call has to come after LayOut, because the button exists only once the row is built.

There are some edge cases to keep in mind. The summary label's object name must stay "summaryLabel" and each dialog's object name must be unchanged, because tests find widgets by those names. The spacing before the buttons should stay at 12. Anything else that named the removed members directly probably needs a look, for example code that reached into okButton_.

A test should open each of the three dialogs and check a few things. The title and object name should be unchanged. A child named "summaryLabel" should exist and be word-wrapped. In the satellites dialog the first tab should be the changes tree, and changeCaptions() should still equal the tree's top-level captions. In the other two, OK should be disabled on a damaged image and enabled otherwise. The checkboxes should sit below the tree or tabs and above the buttons.